The intelli-list popup sometimes shows stale entries. When the completion items change but the count and the first item's text stay the same, the visible list is not rebuilt. The popup should always reflect the model's current items so users pick from accurate suggestions.

Right now fnRefresh decides whether to rebuild the QListWidget by comparing two things: the widget's row count against m_model.fnGetItemCount(), and the first row's text against the first model item. That is a heuristic. A change that keeps the same size and the same first entry gets through unnoticed. Examples are a different tail of items, or a changed icon on an item. The old rows then stay on screen. Comparing every row would fix it, but it costs work on every refresh, including refreshes that only move the selection.

Instead, the model should carry a counter that increments whenever its items change: in fnDeleteAllItems, fnAddItem and fnAddItems, but not on selection or top-index changes. The view keeps m_nShownGeneration, which starts at -1 so the first refresh always builds the list, and rebuilds only when the counter differs. Any other method that mutates m_items probably needs the same bump, so that needs a check. A test should fill the list, then replace it with an equal-sized list that has the same first item, and assert the widget rows update. It should also check that a selection change alone does not clear the widget.